When a container (demultiplexed) stream is rewritten and the job does not measure first, the whole video stream is read through one extra time before anything is written, only to find a scrambled packet that would stop the rewrite half-way. The rewrite should still refuse such a stream before changing a single byte, but without a separate read-through used only for that check.

Today, when a container is opened and the job's mode is REWRITE without measures_first, open_container calls check_whole_stream. That function skims the demuxer to the end with demux_skim. If it stops at a scrambled packet, it prints the scrambled message with the offset and sets StopReason::SYSTEM_STREAM. If the read fails or demux_rewind fails, it reports a read failure. Only after that does the real pass start. So every such rewrite reads the stream twice, and the first read does nothing but look for scrambling.

I want the rewrite's own first pass to do that job. While it runs, ctx.collection keeps the patches instead of writing them. write_part hands each part that differs and fits within the file to collect_part, and put_patch_part is split out so the parts can be written later. Layer warnings are also collected, so a pass that ends refused prints nothing about the stream. run_headers sends container rewrites to run_container_rewrite, which writes only if the pass reaches the end. Then check_whole_stream, and the rewrites flag that guarded it, can go from open_container. One edge case is a collection that fills up, since write_patch then returns false; that probably needs a fallback, and I still have to check it. Tests should pin down that a scrambled stream leaves the file byte-identical and prints only the scrambled message, and that a clean stream is still rewritten exactly as before.